Phone photos that are stored sideways and marked with an EXIF orientation tag do not come out right in the scale dialog. The input width and height appear swapped, and scaled copies keep the sideways pixel rows. Every tag is also dropped, GPS position included, so the output loses its metadata. The dialog should show and write these photos upright, with the sizes the user expects. Where the output format can hold metadata, it should carry the source's metadata over unless the user unchecks "keep metadata". BMP carries none. The output's orientation must then read as normal.

Today PrepareFile fills kInWidth and kInHeight straight from header_.Width and header_.Height, which are the stored rows. It also computes the output size from those same stored dimensions, so a 60 x 40 stored photo with Orientation 6 is shown and scaled as 60 wide. ReadEvicting calls ReadImage, which returns the pixels as stored, and the low-memory TIFF path passes the source to Low_Memory_ScaleImage, which reads the stored rows itself when the source has no pixels. WriteOutput ends once the pixels are written, and nothing copies tags. The root cause is that nothing reads the EXIF orientation at all, so the library's stored-row view leaks into every step.

The other parts of the dialog model now record orientation_ in MakeHeader and swap sides in ShowImageInfo and the aspect computations. In PrepareFile I copy orientation_ into plan.orientation and compute uprightWidth and uprightHeight with SwapsSides. Those feed both the displayed input size and the w and h used for the unchanged-factor case. I could instead rotate the header itself, but the header is the library's description of the file on disk, and other code reads it as such. Swapping only where sizes are shown or planned keeps that meaning intact. For reading, ReadEvicting uses ReadImageUpright with ReadOrientation on the file name, so cached pixels are always upright.

The low-memory TIFF path needs the most care. If the source has no pixels and the orientation is not 1, the scaler would read it sideways. So I read it upright first, and record "the image could not be read upright" if that fails. This spends the memory the option tries to save, but turning requires the whole image anyway, and the scaler would read it whole regardless. The existing FreeData afterwards still drops pixels that were not cached before. When orientation is 1, or pixels are already present, the path behaves as it does now.

Metadata is copied only after a successful write. I restructure the failure branch to return early. Then, unless the format is 'B' (kKeepMetadata is disabled for BMP anyway) and if the box is checked, CarryMetadata gets the source, the output, and the output's width, height, resolution unit and resolution. Its note goes into outcome.note. I expect it to reset Orientation to 1, because the pixels are now upright, and to fix the dimension tags. That is worth confirming in the metadata code.

A test should build a 60 x 40 TIFF that is bright only in its stored bottom-left quarter, and tag it Orientation 6 plus a GPS latitude. The dialog should then show 40 by 60. At 50 percent the output should be 20 by 30, with the bright patch top-left. The output should keep the latitude and read Orientation 1. With keep unchecked, a second run should still be upright but have no latitude.